Every algo writes out its own full usage header, including the driver line with -r/-i, and checks for a missing reference or reads in its own constructor. The header text and the error wording drift from algo to algo. The usage text and the missing-input checks should instead come from what each algo declares it needs, so they stay consistent across algos.

In TNModelApplyAlgo::spec() the AlgoSpec carries a hand-written usage string: "Usage for %s", the driver line with -r reference.fasta, and then the algo's own arguments. The constructor then throws "%s: Missing reference" when context.reference is null. Other algos repeat the same pattern with small differences, such as leading spaces or a call to requireReferenceAndReads. The driver line really depends on only two things, which inputs the algo needs and what comes after "--algo %s". So I am moving this algo to the designated-initializer form: options, modes, needs = INPUT_REFERENCE, and a synopsis of "[algo_options] --vcf/v input.vcf" plus the model and output line. The modes, traversal and sharded, stay the same. I can drop the reference check in the constructor only if the shared spec machinery refuses a null reference when needs includes INPUT_REFERENCE. That still needs a look, including whether it runs before the help path, and whether its message matches "<name>: Missing reference".

The checks for an empty vcfPath and modelPath stay in the constructor. A test should cover both sides. First, the help text for this algo should still show the -r reference.fasta driver line followed by the synopsis. Second, running without -r should still fail with the missing-reference error.